The goods catalogue accepts unit rows it should refuse. Ratios are held as whole numbers, so a typed fraction or non-number cannot be seen or refused. A row with ratio 0 silently ends the unit list. Nothing refuses a ratio or price that is out of range. An edit can change the ratio of a unit that stored document lines use, or change the costing method of goods that have stock. Either one corrupts base quantities when a document is reversed. Every save also rewrites the weighted price. Saves should refuse these cases, point at the offending input, and keep the weighted price unless one is given.

Today GoodsUnit::ratio is an int, and StoredUnits stops at the first row that has no name or has ratio 0. A ratio someone types is therefore rounded or parsed into an int before the rules see it. A row with ratio 0 just ends the list quietly, even when it has a name. Save only refuses an edit that drops or renames a unit used by lines. GoodsRecord::weightedPrice is a plain double, so every save writes whatever value the record holds, even when the window never meant to touch it.

The cause is that stock is counted in base units, and reversing a document recomputes base quantities from today's units. A fractional or overflowing ratio, a re-rated unit that lines use, or a changed costing method on goods with stock all make a reversal move different stock than the document brought in. I am making ratio a double that holds what was typed, with NaN when it is not a number. That lets the catalogue reject it with a message naming the row, instead of the window silently truncating it. A check in the catalogue is better than input validation in the window alone, because every caller of Save gets the same rules. StoredUnits will cut only at a row without a name, so a named row with a bad ratio reaches checkUnits and is refused instead of dropped. weightedPrice becomes std::optional<double>: unset means keep the stored value, and a new goods without one starts at 0.

checkUnits refuses a ratio that is not a whole number between 1 and bounds::MaxRatio, a base unit whose ratio is not 1, out-of-bounds prices (naming the row and which price), duplicate unit names and duplicate ratios. checkEditKeepsHistory goes beyond the dropped and renamed cases to also refuse a re-rated used unit. HasStockOrLines looks at document lines, stock-movement lines, total stock and per-warehouse stock, with a tolerance for near-zero amounts. It guards costing-method changes. GoodsField gains WeightedPrice so the window can focus that input. That probably also means a price refusal elsewhere needs a look.

Tests should cover ratio bounds (a fraction, 0, NaN, above max, a base unit ratio that is not 1), price bounds per column, and an edit refused for a re-rated used unit or a method change with stock only. They should check that an unset weighted price is kept, and that a nameless row, not a zero ratio, ends the units.